The start-up test checks which tab the tab strip shows, though that index is a fixed construction detail and not a start-up decision. Drop that check so the test covers only what start-up decides: the new project's gas supply is selected, no message appears, and the project stays unmodified.

The start-up test asserts that `TabStrip1` has current index 1. Its own comment says the captions and lists the window is built with are constants, and only the start-up's decisions belong here. The tab index is one of those constants. Checking it ties the test to layout, and it forces the file to include `QTabWidget`. I'll remove the assertion and both includes, which are probably unused after that, though I still need to confirm the document header isn't needed elsewhere in the file. I'll also rename the test to say it shows the gas supply of an unchanged new project.

The test should still pin down three things: `SelectedItem()` equals `GasSupply()`, no messages were shown, and `ProjectModified` is false. This fits the wider consolidation happening in other test files, where overlapping cases are folded together. The component-version test stays as it is.